The scope's time-screen indicator overlay keeps its own copy of work the viewer's time screen already does. It has its own handling for zoom, cursors, time base, measurement reference and horizontal position, and its own layout rebuild. Channel indices are worked out from bare numbers like 9, 14, 113 and 181, and the four acquisitions are looked up through an array built on the spot. These copies drift apart whenever one screen is fixed and the other is not. I want the time screen to share the viewer's handling wherever the two agree, with index arithmetic tied to the parameter names, and with no visible change in behaviour.

Today IndicScreenT::screenMajSlot is a long switch. Much of it repeats what ViewerIndicScreen::screenMajSlot does. Layout notices (channelFlags, autosetRequest, the raw 29, traceFormat, splitLayout) replace the zoom area, call displayKalvexSlot and then re-place everything. Its other cases cover timeBaseIndex, zoomWidth, measRefChannel, zoomState, vZoomFactor, vZoomPosition, cursorState, 0 and horizPosition, and each one runs its own small sequence of placement, zoom, cursor or measurement calls. The cursor case spells out setVisibleIndics followed by cursorsInit with casts of data.cursorState and data.measRefChannel. The same two lines appear in the frequency, XY and comparison screens and in the viewer itself.

I'll keep only what is specific to the scope: zero lines and trace visibility, trigger levels, coupling models, sweep offset, refresh-driven parameters, and the trigger and qualifier sources. The layout rebuild also stays here, because the time screen re-places trigger levels and coupling models, which the viewer's layout branch does not. In the default branch I first check whether the parameter is a layout notice and, if so, run the time-screen rebuild. Everything else goes to ViewerIndicScreen::screenMajSlot and then returns, so update() is not called twice. For trigSource and qualifSource I forward param::cursorState to the base, because the sources change which cursors show, exactly as a cursor-state change does. The layout rebuild and the cursor reset each become a shared helper on the base, and the frequency, XY and comparison screens switch to them at the same time.

I could have left the explicit cases in place and only tidied them. That keeps the duplication that causes the drift, and the viewer already owns this logic. I could also have delegated layout notices to the base. But the base's layout branch lists only the layout word and splitLayout, and it lacks the trigger and coupling placement, so the time screen has to keep its own rebuild.

The bare numbers become names: offsetCh1 and offsetCh4, traceOnCh1 (the trace-on parameters sit two apart, hence the halving), trigLevelCh1 and trigCouplingCh1. That only holds if those constants really are 9, 12, 14, 113 and 181, and I still need to check the parameter table. The trace array in screenRefreshSlot becomes a per-channel lookup, the same one the level command uses.

Several edge cases need checking. Parameters the time screen ignored before now reach the base, so any extra case the base handles also runs here. I need to confirm each one is harmless on the scope, and that the base really does cover timeBaseIndex, zoomWidth, measRefChannel, the zoom parameters, horizPosition and 0 with the same calls the time screen made. The shared cursor reset must call setVisibleIndics virtually, so that IndicScreenT's override still runs. The new layout-notice check has to include channelFlags and autosetRequest for this screen. The comparison screen keeps its explicit layout list without channelFlags, so its set must not change by accident.

A test should feed each parameter to the time screen and record the calls. For each one it should pin down the same placement, zoom, cursor and measurement calls as before, with update() reached exactly once. Trigger and qualifier source changes should still reinitialise the cursors and refresh the manual measurement. Every layout notice should rebuild the zoom area and re-place all four channels' zero lines, trigger levels and couplings. Channel indices should come out as 0 to 3 for each group.